The main window has two keyboard and display rough edges. Pressing Enter on a focused button, for example after choosing a direction, does not press it the way operators expect from their usual desktop. Received text shown in labels can also be taken as markup and shown differently from how it arrived. Enter should press the focused button, and labels should show received text exactly as received.

The `label` helper builds a QLabel with the design font and leaves the text format at Qt's default. That default guesses whether a string is rich text, so received text that looks like HTML gets rendered, and could even hide characters, instead of appearing as sent. The fix is to set Qt::PlainText in the helper, so every label it makes behaves the same. If any label is meant to carry markup, it would need its own route, and I still need to check whether any caller relies on that.

For Enter, the buttons in `buildControls` are plain QPushButtons with autoDefault off, so Enter does not press the focused button. Turning autoDefault on for btnHideSentences, btnStartStopRun, btnNewNode, btnExit and btnDummy fixes this, and I'd rather do that than name one fixed default button, because the direction chosen decides which button should fire. btnDummy is flat and small, and I am unsure why Enter should press it. Tests should check that Enter on a focused button clicks that button, and that a label given text like "<b>x</b>" shows it literally.